The disc-making tool keeps its own private copies of things the rest of the project already provides: a job runner, a file copier, DICOM decoder registration and a copy of the clinic viewer. Each copy can drift from the shared version, and each phase starts its own worker threads. I want the tool to use the project's shared worker pool, copying and decoder set, with one pool across its phases. The disc's files must stay readable by everyone and the viewer program must stay executable. Cancelling or a failed copy must still stop the run cleanly.

Today `makeInto` passes `options.threads` to `scanExport`, which hands it to the local `runJobs`. The copy-and-render phase then calls `runJobs` again with the same count, so each phase builds its own set of workers. Each file is copied with `copyExportFile`, a byte-for-byte copy that counts and checksums the bytes and reads the copy back. `writeClinicViewer` copies the viewer with `fs::copy_file` and then calls `g_chmod(..., 0755)`. Decoders are registered through `makedisc::DecoderRegistration`. All of these do work that the project's shared catalogue, imaging and platform code already does.

My plan is to create one `WorkerPool` in `makeInto` and pass it by reference to `scanExport`. The copy loop then calls `pool.forEach` on the same pool. The pool gets `threads - 1` workers, or `processorCount() - 1` when `threads` is not positive, because the calling thread works alongside the pool. With `threads` equal to 1 the pool has no workers and the caller does everything, and `forEach` has to handle that. This probably also holds when `processorCount()` returns 1. `scanExport`'s signature and its header comment change to match. The header only needs a forward declaration of `WorkerPool`. The benchmark needs a small helper that builds a pool over every core in place of `runJobs(..., 0, ...)`.

For copying I use `platform::copyFileNoOverwrite`, which keeps the rule that the target must not exist. It keeps the source's permissions, though, and an export from a locked-down folder would then leave files on the disc that others cannot read. So after each copy I `g_chmod` the file to 0644. If that fails, `why` takes `g_strerror(errno)` and the job fails with the same "cannot be copied" message. I check for cancellation before copying, so a cancelled job sets `stop` without reporting a copy failure. This gives up the old read-back and checksum checks. I still need to check whether the shared copier verifies anything similar, because `copyExportFile`, its header comment and the zlib include all go away. The viewer goes through `runtimebundle::copyOntoDisc` with mode 0755, which replaces the hand-written copy-then-chmod. Decoders come from `DicomImageDecoders`, in the tool and in the benchmark.

The DICOMDIR thread waits on `copies.waitFor(i)`. If anything leaves the block early, for example an exception out of `forEach`, that thread could wait forever and its `std::thread` would be destroyed while still joinable. A small guard object fixes this: its destructor calls `copies.end()` and joins `directory` if it is joinable. I need to check the rest of the block for an explicit end-and-join. If one exists it should either go, or `end()` must be harmless when called twice. The joinable check already makes a second join harmless.

I considered keeping `runJobs` and only swapping the copier. That would still leave two thread runners in the project and new threads for each phase, so I'm moving the whole tool over.

Tests should check these things:
- Copied DICOM files end up with mode 0644 even when the source is 0600.
- An existing target makes the copy fail with the "cannot be copied" message.
- The viewer on the disc is executable.
- A scan with a zero-worker pool reads every file.
- Cancelling mid-copy, or a failed copy, returns without hanging on the DICOMDIR thread.